The GUIDO importer ignores \oct octave lines, so notes under them come out at the wrong written octave with no 8va/8vb mark. It also treats \stacc<type="heavy"> as a plain staccato and drops \marcato. Imported scores should keep the notation the file asks for.

Today writtenOctave only adds an 8va or 15ma shift when a pitch falls outside the score's octaves 0–7. It has no idea of a line the file opens on purpose. applyOpenTags knows only \accent and \stacc, and an OpenTag records just its name, notes, number and side, so the heavy type of a staccato is lost. I add octaveLine_ to the builder for the active \oct and reset it in na_seqInit, so one voice's line does not carry into the next. writePiece passes it to writtenOctave, but rests get 0. The line applies only when octave minus line stays within 0–7. Otherwise the old clamping rule takes over. That way a line never pushes a note off the staff. Shift codes follow the existing ones: 1 or 2 above, 3 or 4 below.

OpenTag gets a heavy flag and a start position, at, filled from tagPosition_ in na_tagStart. Where heavy gets set from the tag arguments still needs a look. Accent kinds are 5 for marcato, 2 for accent, 3 for heavy staccato and 1 for plain, checked in that order. Tests should cover an 8va line inside the range, a note that would go out of range, a rest under a line, reset across sequences, and each staccato kind.